Every lumo-cli command that works on a run folder (years, backup, restore, people, delete, import, the listing commands) refuses to run without --data DIR. Users expect --data to be optional, so that commands act on the same folder the windows use by default.

Right now each command reads a.value("--data"). When it is absent, the command returns usageError with "--data DIR is missing". The windows already choose a folder through data::defaultRunFolder(data::programFolder()). That is the one beside the program if it is writable, or one with a data folder it can write, else the user's own. The CLI should use the same choice. I'll put one helper in Command.cpp, runFolder(command, arguments). If --data is given, it returns that value untouched. Otherwise it asks defaultRunFolder. When the chosen folder is not ok(), it reports the reason through failure() and returns nullopt. Callers then just return kExitFailure. This is a real failure, not a usage error, because the arguments were fine.

The helper saves copying the fallback into every command. Each caller's check stays at two lines. Each usage string changes to "[--data DIR]". The forward-declared Arguments in the header keeps includes light. Tests should check three cases: an explicit --data still wins, an omitted --data resolves to the default folder, and an unusable default prints "lumo-cli NAME: reason" and exits with 1.